Saving a shortcut whose file would be larger than the loader accepts currently reports success. The file is written, but the next load silently drops that shortcut. Such a save should fail with a clear error instead, so that a successful save always means the shortcut will come back on the next load.

Right now `write_qv_shortcut` returns whatever `out.finish()` produces, at any size, while the loader refuses files above `kMaxShortcutFileSize`. That mismatch lets the writer produce text the reader rejects. I want the check in the writer itself, after `finish()`, rather than only in `write_vault_shortcuts`. That way every caller of the writer gets the same guarantee. I'd rather not raise or drop the loader's limit. The comparison has to be strictly greater-than: a file of exactly the limit loads and must still write, and one byte more must fail with "a shortcut file holds at most 8388608 bytes". The writer test should walk limit−1, limit and limit+1, load each written file back, and check that the step value survives.

At the vault level I also want to pin down what an oversized shortcut does partway through a save. `write_vault_shortcuts` probably wraps writer errors as "failed to serialize shortcut: …". The test should confirm that the pass stops there. The shortcut before it stays written, the one after it is never written, `Work/stale.qv` is not swept, and the `Home` folder still exists as a directory.